The test support code for building tile images has grown awkward. The test that drives the command line splits its file specs ("NAME=KIND NAME=KIND,ro ...") with its own private helper and fills its temporary folder with a loop of its own, so no other test can set up folders the same way. The builder's header also carries trivial out-of-line setters, a bool-plus-value pair for an optional field, and a member nobody needs. I want folder setup and spec splitting shared by all tests, and the builder's interface shorter and easier to read, with images built exactly as before.

Today the command-line test has a `fields` function that splits on a separator with `std::getline` and drops empty parts. It has an inline loop that takes each "NAME=KIND" word, builds `TileBuilder::kind` for the part before any comma, writes it with `dir.put`, calls `makeReadOnly` when the kind ends in ",ro", and records the bytes in the expected map. That is general folder setup, but it is trapped in one test file. Other tests, such as the ones that walk folders, will want the same spec language, so I am moving it into the testing namespace. One function writes the spec's files into a `TempDir` and adds them to a caller's map. A `split` function returns the non-empty parts with leading spaces cut. Cutting leading spaces is a small widening of the old behaviour, and it should not matter for single-space specs.

The builder header has setters whose bodies just assign fields: `masked`, `exponents`, `fatEnd`, `entries`, `size` and `signature`. I will define them in the class, where the default each comment describes sits next to the field it sets. The ones with real logic stay out of line: `entryAt`, `treHeaderAt` and `header`. `masked(bool on = true)` becomes plain `masked()`. I still need to check that no caller passes false, because the default builder is already unmasked.

`fatEndSet_` and `fatEnd_` together describe "maybe a value", so they become one `std::optional<std::int32_t>`. The build code then has to test `has_value()` in place of the flag. `farEntries_` becomes a `std::map` keyed by offset. Entries then come out in offset order however the test adds them, and two entries at one offset can no longer both sit in the list. Which one wins depends on how `entryAt` inserts, so I must check that. `flagOffset()` goes away. It reads `headers_.at(0)` and adds 0x3F, and I expect its callers can compute the offset from what they passed to `header`, but I still need to search for every use. I am also moving `build()` below `image()` and saying in its comment that the masked gaps are included. That is the real difference between the two: `build` gives the whole file, while `image` gives pieces over a sized file.

The `Entry` comment should say what the walk actually reads: type, part number and first block. It does not read the name, even though the builder still writes one.

Alongside this, the other testing header drops `memoryBackedFolder` and `sampleFile`. It gains an inline `path()` that returns `file("")`, and `put` now documents that it returns the path. The command-line test replaces its loop with the shared function and its `fields` calls with `split`. I still need to check whether anything else uses the removed helpers.

No image bytes should change. The existing parameterised command-line cases pin that down, because they compare `dir.files()` with the expected map after each run. A small direct test of `split` is worth adding: runs of separators, a leading space after a separator, and empty input. The read-only flag is worth one too, checking that a ",ro" file is written with its bytes and loses write permission while the rest stay writable.